When a chosen .AWL file cannot be read at startup, the Yes/No box asks "Do you want to continue?" and then gives the reason the file was rejected, for example "not a regular file". The question is not the last thing the user reads before the buttons. The reason should come straight after the statement that the file is not correct, and the question should come last, right above the Yes/No buttons that answer it.

Today the startup prompt for a rejected file puts the reason after the question. The text is "File you have selected is not correct .AWL file with Dispomat data.\nDo you want to continue?\n", and then comes the reason. The startup tests in this file pin that order down: the unreadable-file case joins the question and c.pszReason in that order, and the FIFO case builds strQuestion plus "\nnot a regular file". I reorder the text so it reads as statement, then reason, then "\nDo you want to continue?". The question then sits next to the buttons that answer it.

Reasons are moving to a template type that gets translated (CTdCfgText filled through TranslateTdText). So the box text is probably built from parts now, and the startup code that builds the message likely needs the same reorder; I still need to check that code. In the tests I spell out the whole expected string, which leaves nothing else for the order to depend on. For the FIFO case I write the full text instead of reusing strQuestion, since the reason now falls between the sentence and the question. Each case in the unreadable-file loop should yield exactly one box with that text and type TDMB_YESNO | TDMB_ICONQUESTION. Answering Yes still starts the wizard from defaults, with m_nDbNumber at 1.